When a process opens the shared machine store and cannot read its schema version, the error it reports depends on where the read happens. The first check and the re-check made inside the setup transaction treat a failed read differently, and the re-check may let a failure slip through as if nothing were wrong. Both places should report the same, accurate error. A damaged store must be refused and left as it is, and a read that returns no row should count as corruption. This matters because several processes open the store at once.

Today Prepare and Initialise each build their own statement for "PRAGMA user_version" and handle a failed Step differently. Prepare passes version.Status() to ResultFromSqlite, or SQLITE_CORRUPT when that status is SQLITE_OK. Initialise, which re-checks inside the transaction in case another process set the store up first, passes version.Status() with no such fallback. If the statement's status is still SQLITE_OK after a failed step, Initialise probably turns that into success and returns without a schema. Both places also rely on Status() rather than on what Step returned. That value may not match the step's code, for example when the database turns out not to be a database at all. That is the damaged-store case I want refused and kept, not rebuilt.

I'll move the read into one private helper, ReadSchemaVersion, that hands the version back through an out parameter and returns a LONG. It keeps the Step result and maps SQLITE_DONE, an empty result, to SQLITE_CORRUPT. Any other non-row code is passed through unchanged, so a real error such as a busy or not-a-database code keeps its meaning. A single helper keeps the two call sites from drifting apart. The checks after the read keep their meaning: kSchemaVersion is accepted, any other non-zero value gives ERROR_REGISTRY_CORRUPT, and zero goes on to setup.

The header needs the new private declaration. Tests should cover several processes at once. A damaged store file must produce an error and be left on disk untouched. A write made while another process holds the write lock should wait and then succeed, and reads should go on while the lock is held.